The run server has to drive any registered cycler type through the common cycler class. Today that class cannot take a protocol: it cannot write the protocol to the instrument, check the stored program, or start it. It also cannot tell the run loop which program lines are plate reads or where a skip continues. Benchrun needs all of this so that whole runs work against the simulated cycler.

CCycler already holds stepMap, described as the map from program lines (counted from 1) to the protocol and filled by the upload. But it declares nothing that performs the upload or reads the maps back, so the server cannot use them through a plain CCycler. I am adding four members. uploadProtocl writes the protocol as the program "LMRUN", checks the stored listing and starts it, and returns true only if all three succeed; its spelling is odd, and I need to check it against the callers. compareProtocol checks the stored program against a protocol under a given name. isPR returns a line's plate-read entry. getSkipMap returns where a skip continues. A forward declaration of CProtocol avoids a heavier include.

The edge cases of getSkipMap need care, because they are easy to confuse. Without a map, a line returns itself. Line 0, or a line past the program, returns 0, and a line past the program's end returns -1. The implementations still need a look. The run-loop tests against hxcsim should pin down the goto loops, plate reads placed after a step, and a failed upload or comparison under the fault switches.